In the project menu drop-down, every action that asks a question or talks to the cloud (filling the panel, adding, editing or removing a user, making a cloud project, deleting a project) repeats the same hand-written pairing. It keeps the drop-down open while the operation runs and lets it go afterwards, taking care not to touch the frame if it was destroyed meanwhile. The copies are easy to get subtly wrong, and a new action that forgets one half would either close the menu mid-question or leave it stuck open. I want one consistent behaviour for all of these actions.

Today each of the six places in TProjectMenuFrame (Fill, btnAddUserClick, btnEditUserClick, btnDeleteUserClick, btnMakeCloudProjectClick, btnDeleteProjectClick) calls StartUpdate() and then builds a qScopeGuard. That guard captures a QPointer to the frame and calls self->StopUpdate() only if the pointer is still alive. The reason for the QPointer is real: these handlers run modal dialogs and cloud requests that spin the event loop, and the frame can be deleted before control comes back. But the same five lines are copied verbatim six times, with the start call sitting apart from the guard that undoes it.

I want a single helper in the anonymous namespace that takes the frame as a QWidget*, starts the keep-open state, and returns a scope guard that ends it. The guard holds its own QPointer<QWidget>, so a deleted frame is skipped exactly as before. For the start and stop I mean to call StartDropDownFrameUpdate and StopDropDownFrameUpdate on the widget rather than the member StartUpdate/StopUpdate. The helper then works on any drop-down frame, not just this class. I still need to look at those free functions and confirm they take a QWidget* and do the same counting and closing that the member versions do. If the members are only thin wrappers, they may become unused here and could be checked for other callers.

I considered folding the existing local QPointer into the helper, but the handlers still need `self` themselves. They check `!self` right after ShowAddUserForm, ShowEditUserForm or MessageDlg returns and bail out early. So each handler keeps its own `const QPointer<TProjectMenuFrame> self(this)` and only the start/guard pair collapses into `const auto stop = KeepOpenWhileRunning(this)`. A RAII class would also work, but returning qScopeGuard from a small function is what the code already uses and needs no new type. I mark the function [[nodiscard]]. Otherwise someone could call it without binding the result, and the temporary guard would release the drop-down on the very next statement, which is the bug I want to make hard.

Ordering matters. The start happens inside the helper, before the guard exists, so the two can no longer drift apart. In Fill the early return for the non-cloud case still comes before the helper call, so that path never starts the keep-open state, same as now. In btnDeleteProjectClick, btnReset is still disabled before the helper runs. Because the guard's lambda copies a QPointer and not a raw pointer, the deleted-frame case behaves as it does today. Returning the guard by value relies on qScopeGuard being movable and on guaranteed copy elision, so the release runs once, at the caller's scope end.

Nothing else in these handlers should change. The guard is destroyed at the same scope end as before, so the release still happens after the last cloud call and after any early return. I should make sure QPointer and QScopeGuard are included at the top of the file. They already were for the old code, but the helper now depends on them outside the class methods.

A test should open the project menu, trigger one of these actions, and check that the drop-down stays open while the confirmation or user form is showing. When the dialog is cancelled it should close normally. After a confirmed action it should be released too. A second case should destroy the frame while the modal dialog is up and check that nothing touches it when the dialog returns. If the start/stop functions keep a nesting count, a third check should run Fill from inside another action and confirm the count comes back balanced.